The data table for the openFilePath test carries rows that duplicate each other's coverage, which makes the table longer to read and maintain without testing more behaviour. It should keep one row for each distinct way a command-line path is turned into a file URL.

openFilePath_data builds rows from an argument list that starts with "gelvantrium" and an expected URL string. "relative" and "relative with dots" both expect "file:///" + cwd + "/m.zqmat". The dotted form has to be normalised to reach that result, so it covers the plain relative case as well. I drop "relative" and keep the dotted one. "no argument" and "empty argument" both expect an empty QString. I keep the empty-argument row because it passes an actual argument that must still produce nothing. This fits the wider trimming of redundant rows in the other test files.

Before dropping "no argument", I need to check how the code under test reads the argument list. If it guards the arguments-count case separately from the empty-string case, that path loses its only row, and I should keep it instead. The remaining rows cover absolute, dotted relative, backslashes and '#' encoding, and their expected strings stay exactly as they are.